The print dialog is getting an "Even tiles" page layout. It cuts the chart into the fewest equal-sized pages, each repeating a few edge columns and rows from its neighbours, and prints a cover page. The command line has no way to ask for this, so scripted or batch exports can only produce the classic cut. Command-line users need a way to request even tiles and to choose the overlap within the same range the dialog allows, with a sensible default. They also need a clear error when an overlap is given without tiles.

The command-line page parser handles boolean switches through the kFlags table, which maps each switch to a member of TPrintOptions. It handles valued options (--width, --height, --grid, --key, --paper) by collecting their text and validating it after the loop. TPrintOptions now has evenTiles, overlap and kMaxOverlap, and the layout and painting code acts on them. The parser can set none of these, so command-line printing always gets the classic layout.

I am adding --tiles as another entry in kFlags, since it is a plain boolean on TPrintOptions like --info or --contents. I am adding --overlap to the valued set, so its text is stored in overlapText and checked once the loop is done. I validate after the loop rather than inline because whether --overlap makes sense depends on --tiles, and the user may give them in either order.

The edge cases are these. If --overlap is given without --tiles, that is an error, with a message telling the user to add --tiles, so the value is never silently ignored. If --tiles is given alone, the overlap falls back to a default of two columns and rows, held in a named constant. The dialog's spin box starts from the struct default of zero, but a tiled print with no overlap at all is a poor default for users cutting and aligning pages. When --overlap is given, it goes through the existing number() helper with the bounds 0 to TPrintOptions::kMaxOverlap. That is the same range the dialog model's setOverlap enforces, so both front ends reject the same values. Tiles also turn on page.options.title, because the layout code assumes the cover page holds the title and the tiles carry no title block. The layout still clamps the overlap further by what fits on a page, so I leave that check to the layout.

The usage text needs "[--tiles [--overlap N]]" so the dependency shows. I am not sure how the later design-versus-legend adjustment interacts with tiles; I should check that a key-only job with --tiles still does something sensible. A test should pin down four things. First, --tiles alone yields evenTiles with an overlap of 2 and title on. Second, --overlap 0 and --overlap 5 are accepted, and 6 or a negative value is rejected. Third, --overlap without --tiles fails with the stated message. Fourth, the argument order between the two options does not matter.